When a directory listing gives no size for a file, the skipped-directory summary and the root file listing each look the size up on their own, in different ways. The summary does not follow symlinks but the root listing does, so a symlink counts at one size in one report and another size in the other. Both should report one consistent size.

Today `skipped_dirs` builds a full path for every entry with `path_join`, even for files. When `entry.sized` is false, it calls `lstat` on that path. `root_files` does the same job with `stat`, which follows symlinks, so a link in the root shows its target's size. Both fall back to 0 on failure. The logic is duplicated, and the symlink handling disagrees.

I'd rather give `DirReader` one method, `file_size`, that returns `e.size` when the entry is sized. Otherwise it uses `fstatat` on the open directory's `dirfd` with `AT_SYMLINK_NOFOLLOW`. That resolves the name relative to the directory already being read, with no path rebuilt. The header comment should state that the entry must come from the last `next()` and that the result is 0 when the size cannot be read. If the directory was handed off through `release()`, `dir_` is null and the answer for an unsized entry is 0. Both call sites then reduce to one call, and the summary only joins paths for subdirectories it pushes on the stack.

This is a real behaviour change for `root_files`: a symlink now reports the link's own size, not its target's. A test should pin that down, along with an entry whose size cannot be read, which should count as 0.